An import from the legacy desk file into a desk with no visits, on SQLite, drops the visits table's search indexes and rebuilds them after the rows are stored. That gives one backend and one kind of desk their own path through the import and makes it change the schema. Imports should store rows into the tables exactly as the schema defines them, with the same behaviour everywhere.

Today `ImportRun::run` takes the non-unique indexes of the visits table from `Schema::plainIndexes`, but only when `m_deskHasVisits` is false and the handle is SQLite. It runs "drop index if exists" on each of them before `read`, then runs each index's create statement after `storeRenumbered`. Both steps happen inside the import's transaction, so a failure or a cancel rolls them back. The idea is to sort once per index instead of updating every index on every insert. The cost is a special path that only one backend and one desk state ever take, and extra schema changes in the middle of an import, each with its own failure branch. I prefer to drop the optimization completely rather than extend it to PostgreSQL or to merges. The import then just inserts into the tables as they stand.

With nothing left calling it, `Schema::plainIndexes` and its `PlainIndex` struct can go too. I still need to search the code to confirm nothing else uses them. The tests' `visitIndexesOf` helper and its assertions only check that the indexes were rebuilt or left unchanged, so they go as well. The tests that still matter are the ones checking that every row arrives and that a cancel leaves the contents as they were, followed by a clean rerun.